When one of the end-to-end tests that drive Option, Monitor and the fake mouse times out while waiting for something, the failure says only that a wait returned false. It doesn't say what the mouse was sent or what state the shared folder was in at that point. That makes flaky or slow failures, especially on a build machine, very hard to diagnose. Each timed-out wait in these tests should report what the system had actually done by then, so a failure can be understood from its message alone without rerunning it under a debugger.

The Option end-to-end fixture relies on WaitUntil with a timeout in several places. StartSystem waits for "get 80" to reach the mouse log and for the Option window to become visible. The apply test waits for the Apply button to be re-enabled after Monitor answers. The reset-all test waits up to 30000 ms for "set 02 01" and then for Control(14) to become enabled. Each of these is a bare ASSERT_TRUE or EXPECT_TRUE on a boolean. When one times out, gtest prints nothing beyond "false", even though the interesting facts are already in the fake mouse's log and the folder's config files.

The fix is to stream a description of the observed state into each of those assertions. A shared helper, Observed(folder, mouse), is used the same way in the OSD end-to-end tests, so the Option tests get the same output format. I prefer appending it with the gtest streaming operator over wrapping WaitUntil in a variant that prints on timeout. Streaming leaves WaitUntil's contract untouched. It is also only evaluated when the assertion fails, so passing runs do no extra work. The OSD tests also contain deliberate waits of the form WaitUntil returning false for 300 ms. Those are sleeps whose results are ignored, so they get nothing attached.

Two edge cases matter. In StartSystem, the window-visibility wait only runs after ASSERT_NE(nullptr, window) has passed. Observed is therefore reported for a real window timing out, and the null case still fails with its own message. The reset-all wait happens before the log is read and before log.back() is used, so a timeout there reports state instead of moving on to the checks that follow. I am not annotating the plain EXPECTs that compare log counts or window enablement. Those already fail with their values, and the log itself is the thing Observed would print.

Nothing about what the tests check changes: conditions, timeouts and order stay the same. A reasonable check is to force one of these waits to fail, for example by shortening its timeout. The failure output should then contain the mouse log and the relevant config state alongside the assertion. Passing runs should look exactly as they did before.